The session code caches the primary screen's size, but not its pixel density. Code that needs the display DPI has to query Qt directly, which is not always possible, e.g. off the GUI thread. The cached screen metrics should also offer the logical DPI, with a sensible default when no screen is known.

Right now remember_screen_metrics takes the primary QScreen, stores the width and height of virtualGeometry in g_size, and sets g_known. Under the default lock, screen_size hands back that cached size. Nothing records density. A caller that wants DPI probably has to touch QGuiApplication itself, and that is unreliable off the GUI thread or before a screen exists. I'll capture logicalDotsPerInchX at the same moment the size is cached, rounded to an int. A getter, screen_dpi, will read it under the same DefaultLockGuard, so it gets the same guarding as the size.

g_dpi starts at 96. It then holds a usable value if no primary screen exists or if the metrics are never remembered. A reported DPI that rounds to zero or less is ignored, so g_dpi keeps whatever it held before. I'm using the X axis only, which assumes square pixels. The header needs the new declaration. Tests should check three things: the 96 default before any capture, that a real screen's rounded logical DPI is returned, and that a zero DPI does not overwrite g_dpi.